The command-line tools cannot log in to servers that ask keyboard-interactive questions beyond the password, such as a one-time code for a second factor. Today such a login simply fails, whether the question comes from a jump host or from the target. Users want to supply those answers on the command line, given in the order the questions are asked, through a --kbd-response option that can be repeated. The tools should report on stderr what they were asked, and should cancel the login cleanly when they run out of answers.

The shared login options for the tools already cover host, port, user, password and passphrase environment variables, keys, the agent, jumps, known hosts and an ssh config. LoginOptions hands out a HostKeyPrompt that logs its decision on stderr. The session's connect now takes an optional KbdInteractivePrompt, and without one, any question the password cannot answer ends that method. That is why the tools currently fail against servers that require a second factor.

I will add a repeatable --kbd-response flag that take() collects, in order, into a vector of QString. I also add kbdInteractivePrompt(), which mirrors hostKeyPrompt(). Every connect path that builds a HostKeyPrompt then has to pass this prompt too. With no responses given, it returns an empty prompt, so behaviour stays exactly as it is now. Otherwise it copies the responses into a shared deque. Each question across rounds and hops takes the next answer, so one list can serve a jump host and a target in sequence. It is shared rather than copied per call because the std::function may be copied and called for several hops. When the deque is empty, the prompt cancels the login instead of sending an empty answer. Each question is logged through printable(), matching how the host-key line sanitises server text, with "(answered)" or a cancellation note.

The usage string and the header comment need the new flag. The session test already pins down per-hop asking, a wrong code, and cancellation. A tool-level check would confirm that answers are consumed in order and that running out cancels.